The test sources for the bitmap decoder are not formatted consistently. In some places a one-line PrintTo body sits on the same line as its signature, and elsewhere it is split. Initializer lists and range-for headers wrap at different points. Some macro continuations use padded backslashes. This makes diffs noisy and reviews slower. These test files should follow the project's automatic formatting so that later edits show only real changes. No test should change what it checks or what it is named.

In this test file, both PrintTo overloads, for ErrorCase and OffsetCase, have their whole body on the signature line. The range-for in PrefixedValuesDecodeLikeTheBareFile breaks its initializer list partway through. The "ThirteenBytes" ErrorCase is split over two lines even though it fits on one. The sibling test files have the same drift: packed enum members in Field, designated initializers crammed together in MakeBmp calls, a padded backslash in SKIP_WITHOUT_SUITE, and parameter lists packed unevenly. This looks like a formatter run with a line limit around 100 columns that never breaks short function bodies onto one line. I'll apply that style everywhere instead of tidying by hand.

The cause is probably hand edits done without the formatter. I'd rather run the tool over every test file at once than fix only this file, because a partial pass would leave the same inconsistency across files. Hand-wrapping each place would also drift again. The edits are whitespace and line breaks only. The ErrorCase, OffsetCase and RejectCase values, the message strings and the byte arguments to Cut and Changed stay the same. The order of entries in the Values lists must not change either, since gtest names parameterized instances by index unless a name generator is given.

No new test is needed. What matters is that the whole suite builds and reports the same test names and results as before. A compile check also confirms that the macro still expands correctly after its continuation spacing changes.